The builtin CMap lookup and the predefined CMap lookup each carry their own copy of the same process-wide cache. Both have a mutex-guarded map of expanded maps keyed by name, a lookup that returns early on a hit, expansion done outside the lock, first-insert-wins on a race, no caching of unknown names, and a leaked empty map as the fallback. The two copies can drift, and any fix has to be made twice. I want one shared implementation of this behaviour, used by both lookups. What callers see must stay exactly as it is today.

Today `get_builtin_cmap` and `cached_predefined_cmap` each own a cache struct: a `std::mutex` and an `unordered_map<std::string, CorToUnicodeMap>` with a transparent string hash. Each cache is heap-allocated and never destroyed, so references handed out outlive static destructors. The steps are the same in both. Take the lock and look the name up, returning the entry if found. If not, release the lock and resolve the name to a record. If there is no record, return a leaked empty map. Otherwise expand the record unlocked, lock again, and `try_emplace`, so the first insert wins. The builtin file also keeps a second empty map, `empty_collection_cmap`, for unknown collections. `TransparentStringHash` is defined twice, and the long comments explaining the locking and the reference validity are duplicated as well.

The only real difference between the two is how a name becomes a built map. The builtin path scans `builtin_cmaps` for a matching row and calls `build_builtin_cmap`. The predefined path calls `find_predefined_cmap` and passes `depth` through to `build_predefined_cmap`. That points to a shared helper, `cached_named_map`, which takes the cache, the name, and a builder returning `std::optional<CorToUnicodeMap>`. A `nullopt` means the name is unknown: nothing is cached and the shared empty map is returned. It lives in a new header next to a `CorNamedMapCache` type and an `empty_named_map()` accessor. Each file then keeps only its own never-destroyed cache instance and a short lambda. The other option is a template over a record-lookup function plus a build function. I prefer the lambda because the predefined builder needs to capture `depth`, and the optional folds "unknown" and "built" into one return value.

The hardest case is recursion. `build_predefined_cmap` looks up a base map through `cached_predefined_cmap` on the same cache, so the builder runs with that cache re-entered. The helper must therefore call the builder with no lock held, just as the code does now. Otherwise a base lookup would deadlock on the non-recursive mutex. The other properties that must carry over into the helper are these: first insert wins, so a racing thread gets the stored entry and not its own copy; unknown names are never inserted, so arbitrary names cannot grow the cache; stored references stay valid as other names are added, so node-based storage is required; and the cache is never destroyed. The empty map must also be leaked, so that references to it survive shutdown. `get_collection_unicode_cmap` falls back to `empty_named_map()` for unrecognised collections, where it used to use its own empty map. That is fine because nothing should depend on the identity of that empty object, though that is worth checking.

Beyond the two source files and the new header, the build needs the helper's source if it is not header-only. Any other file with the same cache pattern should probably be looked at too.

Tests should check the following. Two lookups of a known name return the same address. An unknown name returns an empty map and does not add an entry. A predefined CMap with a base still resolves without deadlock. Concurrent first lookups of one name all receive the same reference. The collection fallback for an unknown collection is empty.